Every tagmanager header sits in one flat directory. That makes it hard to see which parts belong together: the data layer, the dispatcher, the runtime, values, and container loading. The headers should be grouped into subdirectories by area. Every includer, this test among them, must still build.

This test includes ZAVDataLayer.h, ZAVDispatcher.h, ZAVResourceUtil.h and ZAVRuntime.h straight from the flat tagmanager directory. Once the headers move into area subdirectories, those paths break. The grouping already used elsewhere puts ZAVDataLayer under datalayer and ZAVDispatcher under hits. ZAVResourceUtil and ZAVRuntime both go under runtime. I will point the test at those locations. I won't add forwarding headers at the old paths. They would keep the flat layout alive and hide includers that never got updated. A clean break makes every stale include fail at compile time.

The includes stay in alphabetical order after the rename, so nothing needs reordering. The tests and support includes stay as they are. Other test files, the fuzzer, and the library headers need the same renames. Two sources keep including ZODAruzivu.h at the tagmanager root, so not every header moves. No test needs to change behaviour. The proof is that everything compiles and the existing tests still pass.